When a recording run dies mid-file (a crash, a kill, a power cut), its last MP4 file never gets its entry in the folder's record-file list. On the next start that recording is invisible to anything that reads the list, even though the writer now produces fragmented MP4 that plays up to its last fragment. On start-up, with record-file lists enabled, any such file under the record root should be entered in its folder's list with sensible begin and end times. Files another process is still writing, finished files, already-listed files and unrelated files must be left alone.

Today a record file reaches its folder's list only through AppendRecordListLine, and that happens at the normal close. If the process dies first, nothing ever writes the line, and nothing at start-up looks for the gap. Now that the writer emits fragmented MP4 and holds a shared flock (CFileHold) from open to close, a dead run's file is both playable and recognisable. I want a pass, ListRecordFilesLeftOpen(root), that the media write worker runs in Initialize when SaveRecordFileList is set, and that reports how many files it entered.

"Any .mp4 not in the list" is too loose a test. Foreign files, older non-fragmented recordings and a file another worker is writing right now would all match it. So I require three signs together. The file must be missing from its folder's list. It must be a fragmented MP4 that was never closed. And CFileHold::IsHeld must report no holder. The flock is what separates a live writer from a dead one, since the kernel drops it when the holder dies. I order the checks from cheapest up. The list is read lazily and only once per folder, and only when an .mp4 turns up, so a folder of months of listed files costs one read of the list rather than a parse of every file.

To recognise an unclosed fragmented file, I walk the boxes. The file must open with "ftyp", then "moov" no larger than 16 MiB, and "moov" must have an "mvex" child. A proper close ends the file with "mfra", whose last box "mfro" is 16 bytes long, so its type sits at length − 12. If those four bytes are not "mfro", the file was left open. A file too short to read there counts as open too, once it has already passed the ftyp/moov/mvex test. The box reader handles the 64-bit size form (size 1) and the to-end form (size 0). It rejects a box whose size is smaller than its own header, and it reads no header whose first 8 bytes would pass the limit it is given.

For the list line, the end time comes from the file's modification time, which is roughly when the last fragment landed. The begin time comes from the last "dddd-dd-dd_dd-dd" date that the file stem contains, searching from the end. That skips any text before the date and finds it even when a "_<n>" suffix follows. If no date is found, begin falls back to the end time. The list is UTF-16LE, optionally with a BOM. I decode it, surrogate pairs included, and take the name between "Filename=" and the last ";Begintime=" on each line. The pass recurses into subfolders but stays on the root's device, so it never wanders across a mount point.

The worker side is a small hook plus a log line. The writer-side changes (fragment options, taking the hold before the header, releasing it after close) have to land together with this pass, or there will be nothing for it to find.

Tests should pin down several cases. An unlisted fragmented file without "mfro" gets listed once, and a second pass adds nothing. A file ending in "mfro" is skipped, and so are a non-fragmented MP4 and an already-listed name. A file held through CFileHold in the same test is skipped. Begin time is parsed from a name carrying a "_2" suffix, and it falls back to the modification time when the name has no date. A file in a subfolder is entered into that subfolder's own list.